Names read back from saved files can contain characters, lowercase letters or lengths the name entry never produces, and the result tables then show them as they are. Interrupted saves also leave temporary files lying in the data folder. Loaded names should look as if typed in the name entry, and leftover temporaries should be cleared at start-up with a note on stderr.

Today copyNameField only cuts a name to fit the fixed field with strncpy, zero-terminates it and zeroes the rest. Whatever a file held, such as lowercase letters, punctuation, leading spaces or more than the twelve characters the score column fits, lands in the field unchanged. I want the field to hold the name the entry would have made. So copyNameField will first pass the name through cleanName into a buffer of kProfileNameLength plus one bytes, then zero and copy as before. This way a null name still gives an empty field. The header comment has to say that the field is cleaned, not just cut.

The same header also needs declarations for two things settings code will use. One is writeSettingsRecord, split out of saveAll so the settings record can be written on its own. The other is removeStaleTemporaries(folder), which readSettings calls on the registry value's folder. It reports the count on stderr with the full path, and uses the working directory for ".". Tests should check that "  ab!c  " becomes "ABC", that a long name is cut to twelve characters, that a null name gives a zeroed field, and that removing no files prints nothing.